oruvane-check reports compile errors less faithfully than it should, and it does not behave like the other tools. Each diagnostic's message is the driver's whole log line, prefix included. A warning whose text happens to contain "error" is counted as an error. The quoted source line is counted against the bare file, not the source as built. The --json output can be invalid when a driver log or scene file holds bytes that are not UTF-8. The tool should report exactly the driver's located errors and always print valid JSON. It should also make its GL context, print errors and handle its arguments and exit status the way the capture and preview tools do.

Today the tool carries its own GL setup. open_gl_context tries headless_open first, then falls back to plat_video_init and a small window. close_gl_context undoes whichever path was taken. The preview tool has its own open_window and close_window doing much the same, and the capture tool also makes a display-less context. The shared tool_gl layer should take this over. I will call tool_gl_open with TOOL_GL_HEADLESS, SCREEN_WIDTH and SCREEN_HEIGHT, and later tool_gl_close. When the open fails, I report tool_gl_error() in place of the hand-built message that joined headless_error() with a remark about DISPLAY. This check tool then keeps no state about which kind of context it got.

The diagnostics are the real fault. add_diagnostics keeps any log line containing the substring "error". A warning that mentions an error gets counted, and so does any unrelated line with that word. The message it stores is the whole line, "0:LINE(COL): error:" prefix and all. The source line it quotes comes from source_line against the file's plain text, using the line number the driver printed. Programs are now built with slot lines placed in front of the source, as the preview's read_source does through slot_lines. The driver's line numbers follow that built text, so lines need to be quoted the way the driver counts them. For that I switch to program_log_parse and line_named from the shared code; program_log_line is going away from program_status.h anyway. When a line parses, I keep it only if its kind is "error", store parsed.line, and take the message from the parsed message offset. When a line does not parse, I keep the old substring test. Odd driver formats still surface that way rather than vanishing. I should check that scene_text gives the same text the build compiled, so that line_named quotes the line the driver means.

For JSON, the hand-written json_string escapes quotes, backslashes, newlines and control bytes, but it copies every other byte through unchanged. Driver logs and scene sources come from outside the tool. A stray Latin-1 byte or a truncated UTF-8 sequence therefore ends up raw in the output, which is not valid JSON. I could teach json_string UTF-8 validation, but nlohmann::json is already available and gets escaping right. I will use ordered_json so the keys keep their current order: ok, programs, logo, music, warnings, errors, and within each program label, files, ok, errors, link_log, uniforms. I will dump with error_handler_t::replace, so bad bytes become U+FFFD instead of throwing. Calling dump with indent -1 keeps the report on a single line.

The command-line handling moves onto the shared toolkit. tool::init names the program for messages. tool::parse replaces CLI11_PARSE and returns a status when the tool should exit right away. tool::error prints the chdir failure in the shared format. tool::finish wraps the final exit code and probably also deals with failed writes to stdout. One behaviour needs a look: the chdir failure used to return 2, and it will now return whatever tool::error returns. I must make sure that value is still 2 if the documented meaning of the exit codes is to hold. The GL failure path keeps its explicit return of 2.

The includes change to match: nlohmann/json, common/slot_lines.h, common/toolkit.h and load/program_log.h come in. platform/headless.h and platform/platform.h go, and platform/tool_gl.h takes their place. Nothing else in this file should still use the removed helpers.

Tests should pin down several cases. A log line like "0:12(3): error: foo" yields line 12, message "foo" without the prefix, and the source quoted from the driver-numbered text. A located warning whose text contains "error" is not counted. An unlocated line containing "error" is kept whole with line 0. A log or source carrying invalid UTF-8 produces JSON that parses, with U+FFFD in place of the bad bytes. The key order stays the same. The exit status is 0 only when all ten programs build.